The behaviour recorders use their own local SharedLibrary class for loading plug-ins and looking up exports, while the other tools have a shared loader. Move the recorders onto the common tool loader so that all tools share one loading path. Keep the recorded output the same, including when an export is missing.

The DeflickerEntries constructor takes a local SharedLibrary and gets each of its six function pointers through library.entry<T>(name). Those are deflicker_init, deflicker_process, deflicker_deinit, get_bit_rev_table, get_twiddle and fun_fft. complete() then checks every pointer for null, and recordDeflicker returns early when any one is missing. The common tools::SharedLibrary offers findSymbol rather than entry<T>. I will route each lookup through optionalEntry<T>(library, name) so the cast lives in one helper and a missing export still comes back as null. Keeping that null result matters. Otherwise complete() and the imx586 null checks would change behaviour.

The constructor declaration in the header, the include, and every recorder signature (imx586, imx219, ov2685, lt7911uxc, sensorSlots, apiTableText) move to tools::SharedLibrary together. slotText now compares exports through findSymbol. Where optionalEntry is declared still needs a check, and it must be visible from here. A test should load a library that lacks one deflicker export and confirm nothing is recorded. It should also confirm that the records for a complete library stay byte-identical.